The `kestrow hook post-commit`, `post-merge`, `post-rewrite` and `auto` entries only fail with "not built yet". Commits made through git are therefore never recorded. The hooks should record the commit at HEAD after a commit or merge. After a rebase or amend, they should record every rewritten commit that git passes in on standard input. The automatic hook should set up a project without asking when the user has turned on automatic setup, and otherwise give a hint. A hook failure must appear on standard error but must never make git's own command fail.

Right now every hook entry in this file returns `fail(...)` with a "not built yet" message. A user who installs the hooks gets a failing hook after every commit and nothing recorded. Git treats these hooks as advisory, so the entries must not abort, but what goes wrong must still be visible. My rule for all four entries: do the work, and if it fails, print "kestrow: could not {what}: {chain}" on standard error and still return success. A small `report` helper wraps each entry's real work that way.

Post-commit and post-merge both mean "the commit at HEAD", so they share one routine. It discovers the repository from `ctx.cwd`, opens the recorder, reads `head_sha`, and records that id. `Recorder::open` can come back empty, meaning this repository is not being recorded, and `head_sha` can also be empty, as on an unborn branch. Both cases are a quiet no-op, not an error. After recording, a `finish` step runs. For now it only checks that the repository has a working tree. It is the place where the page refresh will later hook in, given the recorder and a `force` flag that is true when something new was appended. The dependency prompt is printed only when the commit was actually appended, so re-running a hook on an already recorded commit stays silent.

Post-rewrite gets its ids from standard input: one "old new [extra]" line per rewritten commit. I read all of it first. A read error simply yields no ids and no report, because the hook then has nothing to record. Text that is not valid UTF-8 also yields nothing, which lets me split fields on Unicode white space without worrying about decoding. I strip a trailing carriage return and take the second field only if it is exactly 40 hex digits. Duplicates are dropped while order is kept, since one rebase can name the same new commit twice. An empty id list returns before the repository is even opened. For the `force` flag, any single append among the rewritten commits counts.

The `auto` entry is what a global hook install calls, so it has to be careful in repositories the user never chose. A repository that cannot be discovered, a bare repository, or one without a working tree gets nothing, not even a message. If the working tree has no log yet, I load the global config. With `auto_init` off, I print the `kestrow init` hint only when `global::should_hint` agrees, so the hint does not repeat on every commit. With it on, I run `init::run` inside a quiet context: an already ended `StringReader`, a `NullWriter`, `yes` set, no backfill, and `record_ai_sessions` taken from the global config. Then I announce "kestrow: recording {dir} from now on". If the setup fails, that is reported and the hook stops there. After that, `auto` dispatches on the hook name: `post-rewrite` reads standard input, and every other name records HEAD.

I considered recording rewrites by walking the reflog instead of parsing standard input. But git already gives the exact new ids, and parsing them is simpler and deterministic. Reusing `init::run` rather than duplicating its setup keeps automatic and manual setup identical.

Tests should pin down several things. Each entry returns success even when recording fails, and its message goes to standard error. Post-rewrite input gets checked with short ids, blank lines, CRLF endings, repeated ids and invalid UTF-8. A second run on the same HEAD prints no dependency prompt. `auto` does nothing in a bare repository, hints (or stays quiet) with `auto_init` off, and with it on sets up silently, prints only the "recording" line, and then records.